The polygon walk over convex shapes takes a matrix pointer and hands that same pointer to every face callback. The inertia face callback, however, treats that pointer as a body and reads the body's user data, which only works if callers pass a body disguised as a matrix. I want the walk and its callbacks to take the body directly, with the world matrix coming from that body, so the type contract is honest and callbacks can reach body state without casts.

Today `dgCollisionChamferCylinder::forEachPolygon` takes a `const dgMatrix*`. It multiplies `m_offsetMatrix` by `*matrix` to place its profile points, and it passes the same pointer to `callback` for every side quad and for both end caps. The other convex shapes do the same thing: sphere (through `forEachPolygonPlaced`), capsule, cylinder, cone, convex hull and the generic `dgConvexCollision`. The problem shows up in `dgConvexCollision::inertiaFaceCallback`, which does a `reinterpret_cast` from that matrix pointer back to `dgBody*` to fetch `m_userData`. So one pointer is treated as a matrix in one place and as a body in another, and only a body that happens to start with its matrix keeps both readings consistent. I will change `dgCollisionPolygonCallback` and every `forEachPolygon` override to take `const dgBody*`. The placement matrix will come from one helper, `dgPolygonWalkMatrix(body)`, so each shape does not read body fields on its own. Callbacks then get the real body, and the inertia callback can assert `body && body->m_userData` without casting.

In this file only the signature, the combined-matrix line and the three callback calls change. The face geometry and the returned count of `faces + 2` stay the same. I still need to check how the helper handles a null body, and update every caller and every other callback implementation. A test should confirm that the walked vertices still match the body's transform, that the callback receives the same body pointer, and that inertia results for a chamfer cylinder do not change.